The code that writes study reports (text, JSON and CSV, and the scree plot with its title, legend, subtitle and caption) sits inside the command-line tool. The fuzz harness, the output tests and other commands all have to reach into the CLI to use it. The wording of the study plot is assembled by hand in the analysis command itself. I want report writing to stand on its own, so that it can be reused and tested without the command-line layer. Every output form and every word on the plot must stay as it is now.

Today this command file does two jobs. It runs the analysis command, and it also composes the whole study plot. PlotTitle builds the "Parallel analysis"/"Random eigenvalues" heading with variable and subject counts. RandomLabel picks "Permuted", "Resampled" or "Random" for the legend. PlotPanels builds one panel per eigen kind, with the actual, mean and percentile series, the mean and percentile rules, and the count marks on the first panel. PlotSubtitle describes the correlations and the reference data. PlotWordsOf assembles the caption from N, V, replications, seed, percentile and the program name. All of it then goes through ScreePlotSvg, RenderedPlot and the Write* functions, which live in the cli namespace under cli/output.

None of this wording depends on the command line except one piece: where the values came from. That is the data file name, the correlation file name, "eigenvalues as given", or "simulated only", and it is read from ParsedOptions. So the split I want is this. The report layer takes the StudyResult plus a plain source string and produces the finished SVG. The CLI keeps only a small PlotSource that turns the options into that string. The alternative is to pass ParsedOptions down into the report code. I reject it because the report layer would then depend on the CLI again, which is the very coupling I am removing. It would also leave the fuzzer and other callers unable to draw a study plot without faking options.

Moving the output code into its own namespace causes a naming problem here. WriteReport's parameter is called `report`, and inside the function a qualified call like report::WriteJson would still resolve `report` to the namespace, not the variable, but the two would be easy to confuse. I rename the parameter to `study` throughout WriteReport. That also reads better next to study.data and study.actualSource. Every formerly unqualified call (NonFiniteValue, PlotNameProblem, PlotFormatOfName, RenderedPlot, PlotImageError, WriteJson, WriteCsv, WriteText, SettingsLine, DataNotes) becomes qualified with the new namespace. CheckReportFiles needs the same treatment for PlotNameProblem.

The source text used to wrap the file name in single quotes by hand. I switch it to analysis::Quoted on the filename, so file names are probably quoted the same way they are elsewhere in the analysis messages. I need to check that Quoted produces the same simple quotes for ordinary names; otherwise captions change for every data-file plot. Names containing quotes or control characters may now come out differently. That is acceptable only if the plot text remains printable UTF-8, which the fuzz checks look at.

The moved caption uses ProgramName(), which is probably a CLI-side function. I still need to see how the report layer gets it without pulling the CLI back in. Beyond this file, every user of the old headers moves to the new ones: the fuzz harness (WriteText, WriteJson, WriteCsv, ShortestText, PlotPanel, ScreePlotSvg, NonFiniteValue), the CLI output tests (FixedText, ShortestText, ValidUtf8, PrintableText, the writers and ScreePlotSvg), and the correlate command (CsvCell, ShortestText, DataNotes). The build files need a target for the new library that the CLI, tests and fuzzer link against.

Tests should pin down that nothing visible changes. The SVG of a comparison study and of a simulation-only study should carry the same title, legend labels (including "Permuted"/"Resampled" and the ordinal correlation name on the actual series), rule labels, panel titles with retained counts, subtitle and caption as before. This should cover each source case: data file, correlation file, given eigenvalues and simulated only. The existing text, JSON and CSV tests should pass unchanged under the new namespace.